Converting a file whose audio is already MP3 always re-encodes it. That costs quality, because each MP3 pass is lossy, and it costs time. When the source's audio already matches the chosen MP3 settings (sample rate, channels, and a bit rate not above the chosen one), the batch should copy the audio through unchanged. It should still re-encode when the settings differ. The copy should be on by default and possible to turn off.

Right now `StartRow` always passes `EncoderArguments(cfg, target)` to the job, so every source goes through the MP3 encoder even when its audio is MP3 already. To choose per row, I probe the source with `TMediaInfoDll` and compare its first audio stream with the settings. That only happens when `mp3copy` is on and the codec is MP3, so WAV rows pay nothing for it. When the audio fits I pass `-vn -acodec copy "<target>"` instead. The decision itself belongs in a portable `CopyFits` that takes a plain `SourceAudio` struct, so the native tests can check it without Windows. The probe needs `AudioFormat` and `AudioProfile` accessors to tell MPEG Audio Layer 3 apart from Layer 2.

Edge cases the unit tests should pin down: an unknown bit rate of 0 counts as not fitting; a higher source bit rate is re-encoded, and so is a lower requested bit rate; mono and other sample rates fit only when the settings ask for them; AAC, no audio, copy turned off, and WAV output all re-encode. An end-to-end test should run two FLV clips, once at the sources' 128 kbit/s and once at 96. A script then compares packets and bit rate, and the test checks that `mp3copy` still defaults to 1.